A campaign file can give a restricted site a negative entry fee in credits, for example "Restricted Site 1 Amount := -500" with the restriction "Credits". Today such a value is taken as written, so entering that site would pay the player instead of charging them. A negative fee should be reported to the campaign author in the load's error dialog, naming the value, the key and the record, and should be read as zero. Amounts for other restrictions, such as a level requirement, must keep their values as written, negatives included.

When the campaign loader reads the restricted sites, it reads each one's center ID, its restriction and its amount, and converts the amount with Data_Str_To_Int whatever the restriction is. For a "Credits" restriction the amount is a price, so a negative entry becomes a payment to the player on entry. That is the cause. Since the value arrives unchecked, the check belongs at load time, where the author can be told what is wrong.

The loader probably already has a Read_Credits helper that other credit keys use, which turns a negative value into a "Negative credit value" error and leaves the result at zero. I plan to call it for the amount when the restriction just pushed onto Restricted_Site_Restrictions is exactly "Credits", and to keep plain Data_Str_To_Int for any other restriction. Rejecting negatives for every restriction would be wrong, because a level or other requirement is not something paid, so a negative there is not a fee. Adding a separate clamp at the point where the fee is charged would hide the authoring error rather than report it. I still need to confirm that Read_Credits marks the load as failed and that a missing key still gives zero.

The test writes a campaign with four restricted sites. Three use "Credits" with amounts -500, 0 and 1, and one uses "Level" with -2. It expects Load to return false, the amounts to read as 0, 0, 1 and -2, and exactly one dialog. That dialog should contain the line "Negative credit value \"-500\" for Restricted Site 1 Amount in record 1." once, and no other "Negative credit value" line. The boundary cases 0 and 1 show that only values below zero are refused. The test needs algorithm for std::count and count_if.